Setting the ad server, request host or static host from the host app forces the whole shared ad environment into existence just to record a URL. The host should be able to configure these server settings early, before any other part of the ad client is created.

Today `PennantEnvironment::shared()` lazily builds the process environment with `create()`, and the server-settings setters reach the configuration through `shared()->configuration()`. So the first call to `setAdServer` constructs the full environment, which probably includes the cache, localizer and manager that its accessors hand out. That is heavy, and it is the wrong order when the host only wants to set URLs at startup.

I'll split the configuration out into its own process-lifetime object, held in a function-local static that is leaked on purpose, the same way `shared()` holds the environment, so destruction order at exit can't bite. `shared()` then passes that same configuration into `create()`, so settings made early are the ones the environment sees later. A public `sharedConfiguration()` returns it, and `PennantServerSettings` switches to it. I'd rather not make `shared()` itself lighter, because the accessors depend on it being complete. A test should set the ad server before `shared()` has been called, then check that `shared()->configuration()` is the same object and holds the value.